The report writer and the custody check writer each repeat the same rules for the line-oriented output formats. Both decide on their own that only CSV gets a header. Both switch over text, JSON and CSV to choose a record formatter. Both write JSON as compact objects with a newline, and both join CSV fields with a CRLF ending. The two copies can drift, and one already spells the line end as a named constant while the other writes a literal. I want one shared definition of these rules, so that the two writers' output stays byte-for-byte the same as it is today.

Today ReportWriter::Header returns an empty QByteArray unless the format is Csv. Otherwise it joins the column names with commas and appends kCsvLineEnd. Record switches on ReportFormat to call TextRecord, JsonRecord or CsvRecord, and falls back to an empty array. JsonRecord serialises a QJsonObject compactly and appends '\n'. CsvRecord joins the escaped fields and appends CRLF. CheckWriter does exactly the same, except that it writes "\r\n" inline. The duplication is the cause: any change to how a format is framed has to be made twice.

I plan to put these rules in one place, RecordFormat. It gets a CsvHeader that takes the format and the names and returns an empty result for non-CSV formats. It gets a Pick that takes the format and three callables and runs only the chosen one. It also gets JsonLine and CsvLine helpers. I use lambdas in Pick rather than precomputed values so that only the selected formatter runs, as with the current switch. I considered a virtual base class for the two writers, but they differ in their column types and in how they compute values. Sharing only the framing is the smaller step. ReportFormat moves into the new header, and ReportWriter.h includes it so that existing users still see the enum. The QJsonDocument includes and kCsvLineEnd can then go from both writers.

CsvHeader must keep the current behaviour of returning nothing for text and JSON. Pick needs a fallback after the switch to satisfy the compiler, as the old code had. The per-field CSV escaping stays where it is, in CsvField, so the helpers only join and terminate.

Tests should pin the exact bytes. That means no header for text and JSON, a CRLF-terminated header for CSV, JSON records ending in a single '\n' with compact form, and CSV records ending in CRLF. Both writers need these checks. The existing report-reading tests should keep passing unchanged, because they parse this output.